Several ISO media tests for CR3 and HEIF files can pass even when the reader is wrong. A CR3 file that repeats its CMT2 or CMT3 box later is never tested, so nothing shows which copy is used. The "iloc of version 3" case only flips the version byte on a file laid out for another version, so it may fail for an unrelated reason. An Exif item located at the very end of idat fails only because nothing follows it. Each case should be rebuilt so that it fails only when the rule it names is broken.

In this file the CR3 test builds files whose metadata boxes each carry their own TIFF header, and it checks that the R5 record is still found. No case has a CMT box appear twice, so a reader that takes the last box of a kind, or merges them, would pass just as well. I want a file with the usual CMT1, CMT2 and CMT3 first, then a second CMT3 and a second CMT2 that each hold a TIFF with one empty directory. If the first box of each kind counts, the result is still the R5. If a later box wins, the maker note or Exif is lost and ExpectR5 fails.

The iloc damage loop writes a value at a fixed offset of the one shared heif and expects model "----------". The first entry sets the version byte, 4 bytes into the box, to 3. The shared file is built with the default layout, so the fields that follow may not match what a version 2 or 3 reader expects, and the file could be rejected for a bad size rather than for the version. I give each case its own heif. The version 3 case starts from a file built with iloc_version set to 2, so only the version byte is wrong. The two length cases keep the default file. Part of the point is that WithIlocByte now takes c.heif.

The idat test sets exif_offset to 8 plus the size of the Exif item, which is exactly the end of idat. That currently fails only because nothing readable lies beyond that point. I place a real HeifExifItem in meta right after idat, through in_meta_after. A reader that does not require the item to start inside idat would then read a valid R5 record and report the model, so the test must still see "----------". The test comment should say that an Exif item stands there.

HeifLayout needs to offer iloc_version and in_meta_after, and Heif must honour them. This still needs a look in the helpers before I rely on them. Both byte orders run through GetParam, and the loop keeps checking file_.IsValid() after each damaged file.